The main form still paints the diff grid and measures its row heights itself. Cell drawing, row background colours, the current-row frame, per-row height measurement and filling the folder comparison rows all sit in the form, and the grid calls back into it through a draw-cell hook. The grid cannot render or size itself without the form, so painting cannot be tested or changed in one place. The grid should own its painting and its row sizing, working from its model, font, colours and column widths. The form should only tell the grid which colours to use.

Today the form declares grdDiffDrawCell and DrawCurrentRowFrame, which the grid reaches through its TDrawCell callback. It also declares RowBackground, which maps a diff kind to a colour, and MeasureRowHeight, which uses a form-owned TRowHeightMeasurer held in FRowHeights. It caches FBaseRowHeight and builds folder rows in FillFolderRows. All of this depends on the grid's model, font and column widths and only borrows the form's colour settings (fColorAddedLines and its siblings). That is why rendering can't be reasoned about apart from the form.

I move painting into a delegate owned by the grid. Its paint override fills the row by kind, draws the wrapped text with its changed words marked, adds the "new" badge and the current-row frame, and it also paints the header band. The grid takes a TGridColors through SetColors and gains its own FillFolderRows, taking items, paths and the newer side. The row-height measurer moves behind the grid too. In the form I replace the painting and measuring members with ApplyGridColors, which pushes the four colour settings into the grid whenever they change. I also drop FRowHeights, FBaseRowHeight and the forward declaration of TRowHeightMeasurer. BaseRowHeight stays on the form's interface but is no longer inline, so it can probably ask the grid. FLastFramedRow and InvalidateGridRow stay so the form can still repaint the old and new framed rows.

Things to watch: ApplyGridColors has to run at startup and after settings load, or the delegate paints with its defaults. Folder comparisons now go through the grid, so the form's callers must pass items, paths and newer sides. A test should pin down that HasNewBadge marks column 1 only for nsLeft and column 2 only for nsRight. It should also check that row backgrounds follow the configured colours per kind, and that BaseRowHeight still matches the grid's font after the move.